Resolving an avatar path currently takes two separate lookups: one finds the file by name regardless of case, and a second checks that it stays inside the download folder. Both walk the filesystem part by part. The common case, a plain file with no links on its path, should take a single query. Avatars that lead out of the folder must still be refused with the same message.

Today AvatarPath calls cmn::utils::FindIgnoringCase on the profile's parent folder with "Avatar"/name. It then passes the result to LiesInside against downloadFolder, and throws a FileSystemException naming the path when the check fails. Each helper probably does its own walk. When the path exists exactly as written below the confinement and nothing on it is a link, one no-follow lookup answers both questions. So I'm adding a combined FindIgnoringCaseInside that returns the found path plus an inside flag. I'm not caching inside the two helpers separately, because it is the pairing that makes the shortcut valid. When the shortcut does not apply, the combined call falls back to what both helpers already did.

AvatarPath then branches on found.inside and uses found.path in the message and the exception. The message and the error text stay the same. The tests have to confirm that the combined call agrees with the separate calls in every case. That covers case-mismatched names, missing files and ".." escapes. It covers a link inside that points out, a link above the folder, and several case matches, which must still throw.